The test harness can only launch the updater executable by its quoted path, with no command-line arguments. Some scenarios need the updater started with arguments. Sessions should be able to pass them through, and existing callers should keep working unchanged.

Right now the UpdaterProcess constructor builds the command line as just the quoted exe path, converted from code page 932 to wide. It hands that to CreateProcessW with the working directory, so there is no way to give the child any arguments. RunSession builds the process from exePath and workingDir only. I'll add a wide-string arguments parameter that defaults to empty, so other callers still compile. When it is non-empty I append it after a single space following the quoted name. When it is empty the command line stays exactly as before.

I take a std::wstring rather than a code page 932 string. The command line is already wide, so callers can pass it as-is and no conversion is needed. I don't quote or escape the arguments, because the caller owns their exact form. RunSession needs to pass options.arguments, which means SessionOptions probably gains that field, and that still needs a look. A test should check that an empty argument string leaves the launch unchanged. It should also check that a given string reaches the child after its name.